On screens with a pixel ratio above 1, the spinning disc at the start of each game is drawn from the plain design picture instead of its twice-density variant, so it looks coarse until the first ordinary frame. That first frame should show the fine picture too. Switching between the design size at game start and the disc size in later frames should also not rebuild the scaled spin picture each time.

Today the TFeineScheiben constructor keeps Spin exactly as loaded. Spinbild rebuilds SpinGerade, with a conversion to RGB32 and MitDichte, whenever Groesse differs from SpinGroesse. At game start the drawing code passes the design picture, a 24-bit copy with no variant of its own, so ZeichneSpinbild finds no Feinbild. If I ask Spinbild for the design size there, the one-entry cache flips between the design size and the disc size and rebuilds on later frames. I convert Spin once in the constructor to RGB32 with the density set, since the painter draws 32 bits fastest. Then, when the requested pixel size equals Spin's own size and no mirroring is wanted, Spinbild returns Spin directly and leaves the cache for the disc size alone. The scaling path no longer needs its own conversion. A mirrored request still goes through the cache, and a null Spin or empty size still returns an empty image.

In ZeichneSpinbild I fall back to Spinbild(Spin.size(), false) only when no Feinbild exists, the picture is the design copy (matching cacheKey), and the screen ratio is above 1. A test should check that Spinbild at the design size returns an image sharing Spin's data with ratio 2, and that a mirrored request still gives a mirrored image.